The CreateFile metric always creates (truncating) and closes "tmpTpmFile.txt" in the ordinary temporary folder. Where kernel32 offers GetTempPath2W, the file belongs in the folder that call names instead, which for SYSTEM is a folder of its own. On older systems the metric should keep using the usual temporary folder and should not follow a link placed at the file's name.

Today `CreateFileMetric(count)` takes only the iteration count and works out the temporary folder on its own. The headers I build with do not declare GetTempPath2W, and older kernel32 lacks it, so I cannot call it directly. I will look it up at run time, once per process, behind `SafeTempPathFunction`, which returns null when the export is missing. That null case falls back to GetTempPathW. In that branch the open has to avoid following a link planted at "tmpTpmFile.txt", so the flags passed to the open matter there.

To test both branches without two machines, I make the lookup and the open into default parameters: `getTempPath2` defaults to `SafeTempPathFunction()`, and `open` defaults to `::CreateFileW`. A unit test can then pass null to force the fallback and can record the path and flags each open receives. The header now needs "common/win32.h" for DWORD, WINAPI and LPWSTR.

The test helper that names the expected folder should be written out independently as `MetricFileFolder`, not taken from the metric. The end-to-end test should check that running CreateFile exits with 0 and leaves an empty file in that folder. Other callers of `CreateFileMetric` probably still compile unchanged because of the defaults, but they need a check.